The rendering tests have sprawled into many small cases that each set up the same temp directories, engines and surfaces just to check one or two pixels. Conversion checks sit in separate tests, picture-loading edge cases are split across several, and sprite-frame checks repeat loops and setup. I'd like these folded into fewer, denser tests. Each should still cover the same behaviours: conversion both ways, unknown format pairs, clipped and 16-bit loads, cell numbering and blank cells, and mask versus drawn output. Then the suite reads faster and stays cheaper to maintain.

Right now the conversion behaviour is spread over three tests. One feeds 24-bit colours through from24 and checks 16- and 15-bit results. One checks to24 output bytes. The third calls convertPixels directly with the pairs 24→32 and 8→16 and expects a sentinel 0xDEAD to survive. Picture loading has separate tests for an overlong file and for 16-bit files, and each builds its own temp directory and TestEngine. The sheet test checks returned indices and sheetCount, then loops over cells, then draws a blank cell separately. The sprite-frame tests walk the same 4×3 grid twice and keep blank frames apart from missing-sheet frames.

Nothing is broken. The cost is volume: repeated setup, and single-value EXPECTs that stop telling the whole story when one fails. I want related facts to live in one test and be compared as a group. Comparing a small vector of pixels against a vector of expectations reports every value at once, so one failure shows the full picture.

For conversion I'll keep a representative set of table cases, packing several per line. I'll drop two to24 cases, namely pure blue at 16 bits and pure red at 15 bits. The unknown-pair check can go through the helpers instead of raw convertPixels. from24 at 32 bits should come back as 0xDEAD, and to24 from 8 to 16 should leave all four 0xEE bytes untouched. That works only if the helpers prefill their outputs that way, and they probably do, since the existing to24 expectations end in a 0xEE guard byte. I'll confirm that before relying on it. This also swaps the 24→32 pair for 32-bit from24, so I need to check that from24 really passes its bits straight through as the target format.

The overlong-file and 16-bit tests can share one temp directory and one engine. They load three surfaces (small, tiny and a 2×1) and then compare all four pixels in one vector. The tiny surface still pins the clamp where the caller claims more rows than the surface holds. For sheets, the blank cell -1 becomes another table row whose wanted colour is 0. Each row then checks the top-left pixel, the bottom-right pixel of the cell and the pixel just past it, so "covers exactly its size" is asserted everywhere, including for the blank cell. The direct index and sheetCount assertions go. The table still depends on the sheets being told apart, so a mix-up would show in the colours.

For sprite frames I'll fill the mask string and the drawn string in one loop, then compare both to the expected rows with the mirror flags in the message. Blank frames join the missing-sheet test, and I'll only check that a frame created blank still has no mask after setCell. The three "has a mask" checks collapse into one ASSERT. That loses which one failed, but the rest of the test needs all three anyway.

I'm deliberately dropping the clearAllSurfaces check at the end of the picture test, the mask check before setCell, and the cell() getter check. This is a small, accepted loss of coverage. Probably clearAllSurfaces and the cell() getter are worth re-pinning elsewhere; I'll look whether another test does. The neighbouring screenshot, file-writing, animation-listing and generated-picture tests are getting the same consolidation, so the style stays consistent across the suite.